A small JPEG whose header claims huge dimensions makes our decoder allocate memory for the whole claimed size before it finds out the data is fake. Checking a picture for damage also keeps every decoded pixel, though nothing uses them. Decoding should refuse oversized headers up front, and the damage check should not hold the whole image.

Right now decodeJpegRgb reads the header, starts decompression and mallocs stride times output_height in one go. So a few hundred bytes announcing something enormous can cost gigabytes. readPicture also runs the full decode only to learn whether the JPEG is damaged, then throws the pixels away. I'll give decodeJpegRgb a maxPixels parameter. Its default is 8192 by 8192, so existing callers keep working. The header's width times height, computed in 64 bits so it can't overflow, is compared to that limit before anything is allocated.

I'll add jpegDecodesCleanly for the damage check. It goes through the same shared decodeInto, but with a single reused row buffer. Every scanline still gets read, so it finds the same errors and warnings, and the buffer is always freed afterwards. Reusing one path rather than writing a second decoder keeps both checks identical. A stricter caller, such as the vCard photo limit, can pass a smaller bound.

Tests should pin down three things. A header just over the bound must fail. A truncated JPEG must fail in both functions. A clean file must pass jpegDecodesCleanly and return no pixels.